When nghttp2 asks an admitted stream for body data and nothing is copied out, the connection still records that an answer was taken in this pass. That spurious mark can trigger follow-up work that nothing justifies. Only a read that actually hands over bytes should count as taking an answer. While at it, a few long lines and misaligned continuation lines in this file, and in the HTTP/1 session and gate test, should be brought in line with the project's formatting.

In H2Conn::ReadData I copy n = min(length, avail) bytes from s->out and advance out_off. AnswerTaken(n) is already guarded by n > 0. The very next statement sets batch_answers_ whenever the stream is admitted, even when n is zero. n can be zero whenever avail is zero or nghttp2 offers no room, so a call that hands nothing over still flags the connection as having taken answers. batch_answers_ probably drives some batched step after answers drain, and it should follow real progress the same way AnswerTaken does. The simplest fix is to move that assignment inside the same n > 0 block as AnswerTaken, so both move together. I considered clearing the flag later, but not setting it at all when nothing moved is cleaner. UpdateBlocked still runs on every call with n, and the clearing of out when out_off reaches its end stays where it is.

The rest is formatting: putting the rst_stream submission in Screen in braces, fixing the continuation indent of the idle condition in Step, and the matching fixes in the H1 ReadHead idle expression and an overlong EXPECT_EQ in the gate test. None of that changes behaviour. A test should pin down that an admitted stream whose callback copies zero bytes does not set batch_answers_, while one that copies bytes still does. Existing tests should keep passing.